The 3D command group has no device-level settings and no 3D sound. Scripts can build and move entities, but they cannot ask how many texture units the hardware has or what 3D capability the driver reports. They also cannot switch multitexturing, W-buffering, dithering, antialiasing or wireframe, or set the ambient light colour. There is no way to create a listener or to emit a sound from an entity. These commands should exist under their usual names: HWTexUnits, GfxDriverCaps3D, HWMultiTex, WBuffer, Dither, AntiAlias, WireFrame, AmbientLight, CreateListener and EmitSound. The scene also has to be tied to the render device whenever the 3D mode opens or closes.

Today this group covers entities, brushes, picking and collisions, and terrain. The handlers check handles, convert angles, colours and flags, and call into the scene library. nothing at all reaches the render device, so a script cannot query or change anything about the hardware. On the sound side, nothing here knows about a listener, so positional audio is impossible from scripts.

The device commands are thin. I'll bring in the render device header and route each command through `requireDevice()`. That helper probably fails with a runtime error when no 3D mode is open, which matches how `requireScene()` and `requireTerrain()` behave. Nothing in this file defines it, so I still need to check where it lives. The enable commands take an int and pass `enable != 0`, so any nonzero value counts as on. AmbientLight takes 0–255 floats like every other colour in this group. The device setter wants unit floats, so I scale by 1/255. I need to confirm that the device packs these back into its ambient value as expected: 128,64,0 should become 0x804000, and full white should come back as 0xFFFFFF. I leave the rest of the mapping to the device. The W-buffer doesn't exist in OpenGL, so WBuffer quietly changes nothing. HWTexUnits reports whatever the device says, which should drop to 1 once multitexturing is off.

Rather than wire device creation into each command, I'll make the group's lifecycle install the scene-device hooks. Install them in `zarnik3dCreate` after `Scene::createLibrary()`. Remove them in `zarnik3dDestroy` before `Scene::destroyLibrary()`, so the order unwinds symmetrically. The hooks probably follow mode changes. A 3D mode opens the scene on the display's device and sets up the display-backed texture canvases. Any mode change frees the scene first, then the device, so textures are released through the device and drop their GL copies. Keeping this in one hook layer means the commands never juggle device lifetime themselves.

For sound, CreateListener builds a `Listener` entity under an optional parent through `optionalParent`. It adds the listener to the scene, records it with `setListener`, and then activates it with rolloff, doppler and distance factors, each defaulting to 1 in the signature. Only one listener may exist, so a second call raises "Listener already created", and that check runs before anything is allocated. EmitSound needs a valid object and an existing listener, otherwise it raises "No Listener created". After that it hands off to the scene's `emitSound` and returns that channel. Is the object check meant to come before the listener check? It is: a bad entity handle should report as a bad handle first.

One edge case is that the listener is freed with the scene on a mode change. The scene's listener slot has to reset then too, or the next CreateListener will wrongly refuse. That belongs to the scene code and still needs a look. I also rely on `Listener` and `emitSound` existing in the scene headers, with the `#include "scene/listener.h"` and scene device headers added.

Tests should open a real 3D mode and check several things. The scene's device should be the display's 3D device, and HWTexUnits should match the device. GfxDriverCaps3D should report 110. Disabling multitex should drop the unit count to 1. The ambient values should pack as above, and WBuffer should leave the W-buffer off. A mode change to 2D should clear the scene, the device, the texture canvases, the entities, and the live texture and brush counts. Reopening 3D should target the back buffer. Listener tests should cover the duplicate error and EmitSound before any listener exists.